When the keyring is locked and no unlock prompt can appear, saving an API key from the sign-in dialog fails with a vague message: "Your keyring is locked and was not unlocked." It never says the key was not stored, and it never quotes the keyring's own reason. Users whose desktop cannot show an unlock prompt are left not knowing what to do. The visible error should say that the keyring stayed locked and did not store the key. It should include the keyring's own words and explain that if no prompt appeared, the user should unlock the keyring in their password manager and then save again.

Today, when the keyring refuses a save because it is locked, the sign-in dialog shows a fixed sentence. The real cause, such as "the collection is locked", appears only in the error line's tooltip. On desktops where the secret service daemon cannot raise an unlock prompt, the user sees "was not unlocked" with no hint that a prompt was never shown. I want the visible text itself to open with "Your keyring stayed locked and did not store the key:", then give the keyring's message. After that it should add the advice that if no unlock prompt appeared, the desktop cannot show one, so unlock the keyring in the password manager and save again. I am keeping the detail in the tooltip too, since the existing unit test already checks it there. I need to update that fake-keyring test to expect the full new sentence.

To prove this against a real daemon, I am adding a keyring integration test. It locks the login collection over dbus-send, opens the dialog with a fresh store, saves "qv_live_locked" and waits up to 30 seconds for saving to end. It then checks that the text starts with the new prefix followed by gnome-keyring's own "Cannot create an item in a locked collection." and that it contains the unlock-prompt advice. The test skips on the reading side, which has QV_EXPECTED_API_KEY set. It has to run after the save-and-read-back test, because it leaves the keyring locked.